When a copy of the program runs from read-only media, Talk.txt and day.txt beside it are ignored. The user's own data folder starts empty, so their list and diary seem lost. Bring those files over once and say where they now live. Keep a newly made data folder private, since it holds the diary.

Today `decide` sends a read-only copy to `installed(userDir, …)`. The data folder becomes the user's folder, and nothing looks in the program folder for existing data files. `ensureDataDir` just calls `mkpath` with default permissions. I'll have `decide` remember the program folder when it is not writable. A new step then copies each named file the data folder lacks, byte for byte, and checks the read size against the source size. It never overwrites a file the user already has. If any copy fails, I point the data folder back at the program folder so the files are at least read in place. `main` must drop the `const`, call this after `ensureDataDir`, and show a one-time notice after the window appears. The notice shortens the home path to "~".

For `ensureDataDir`, only the final folder is created with owner-only bits. The parents come from `mkpath`, and an existing folder keeps its permissions. Tests should pin these cases:
- both files copied;
- an existing Talk.txt kept;
- a writable copy left alone;
- a plain file blocking the user folder, which adopts nothing;
- the resulting folder permissions.